When a script calls duplicateMovieClip with the depth the source clip already occupies, the copy replaces the source, but the copy does not come out right. Everything the copy should inherit from the source (position and transform, colour transform, visibility, clip event handlers, and anything drawn with the drawing API) has to survive the source's removal. Today the copy is built from a clip that has just been taken off the stage. Such a copy should look and behave like the source, including its drawing, while the source name no longer resolves.

In `ScriptEngine::duplicate` the copy is created first, through `placeByScript` or `createEmptyClip` at the requested depth, and only afterwards does the code read the source's matrix, colour transform, visibility, clip handlers (via `handlersOf`) and scripted drawing (via `duplicateDrawing`). That order is fine when the depth is free. When the depth is the source's own, placing the copy takes the source's slot, so the source is probably removed before anything is read from it. Removal most likely clears its `clipHandlers_` entry through `objectRemoved`, and the clip itself may already be gone. Whether it is freed at once or only detached still needs a look. Either way, reading from `source` after the placement is unreliable, and the copy can lose its handlers and its drawing.

My fix is to capture everything the copy needs before creating it. The matrix, the colour transform and the visible flag are plain values. The handlers have to be copied into an optional vector rather than kept as a pointer, because the pointer from `handlersOf` points into `clipHandlers_`, and the source's entry there can be erased or invalidated by the removal. The drawing needs the same treatment: I take a copy of `scriptDrawing()` while the source clip is still alive, and only when it is non-empty. After placement, the new clip gets these saved values instead of anything read from `source`. I could instead reserve the depth or delay the source's removal, but that would change how `placeByScript` replaces objects for every caller. Snapshotting here keeps the fix local.

Once the drawing is copied from a snapshot, the helper `duplicateDrawing` in the drawing code no longer fits, since it takes two live display objects. The copy is a single assignment onto `copy->scriptDrawing()` when the new object is a movie clip, so I inline it. I then delete the helper and its declaration in the header. I also drop the `Builtins.h` include in the drawing source, which I believe it no longer needs once the helper is gone; I should confirm that it still compiles without it. While touching `duplicate`, I change the `else if (source.asMovieClip())` branch to a plain `else`. The early return already rules out a zero character id on anything that is not a movie clip, so the condition was redundant.

On edge cases: if the source has no handlers, the optional stays empty and nothing is queued, as before. If the source is not a movie clip, or its drawing is empty, the copy's drawing is left untouched. Re-queueing `ClipInitialize` and inserting the load tasks into the pending unit for the new object still depend only on `made`, so they are unaffected. The return value still goes through `stage_.find(made->id())`, which guards against the copy having been removed during construction.

The rest of this file's edits are formatting only: the `classes/Classes.h` include moves below the local headers, and several long signatures and calls are re-wrapped. None of these change behaviour.

For testing, I extend the existing drawing test `ACopyKeepsTheDrawingAndClearTakesItAway`. I duplicate `e` into `f` at depth 2, which I expect to be `e`'s own depth, and trace `f._width`, which should be 40 because the drawing carries over. I then trace `_root.e`, which should be undefined because the copy replaced it. The existing traces and the rendered red pixel should stay as they are.